The mini SX sound window, and its sibling sound, lamp and service windows, can only be built with the full main application dialog object. That makes them hard to host elsewhere or to test on their own. They should need only the narrow window-host interface they actually use.

Right now CMiniSXSoundDlg and RunMiniSxSoundDialog take a CMVKAppDlg& and pass it straight to the CSoundRowsDlg base. That base only keeps it in main_ so that accept() can hand it to ConfirmSoundOk. Nothing in the sound dialog needs the whole main dialog. I want to retype the parameter as IWindowHost& rather than add an overload or a template, because the reference only travels downward through constructors and function parameters. Changing the type at every layer keeps one path and leaves no parallel API.

This has to be done together across the family: CSoundRowsDlg with its host_ member, ConfirmSoundOk, CLampRowsDlg, the lamp, attract-lamp and sound dialogs, and the service dialogs. Forward declarations also move from CMVKAppDlg to IWindowHost. Callers passing the main dialog probably still compile if CMVKAppDlg implements IWindowHost, but that needs checking. A test should build the sound dialog with a stub host and check that OK still goes through ConfirmSoundOk and returns the paths.